The newer image's layout that predictions use keeps its own copy of the section-offset indexing and AddressOf logic, which duplicates what Image already does. That means two places to fix and two error messages. Layout lookups should behave exactly like the model's section lookups, from one shared implementation.

Right now ImageLayout has a vector of ImageSection, its own IndexSections that builds a RangeIndex over file offsets, and an AddressOf that throws std::logic_error if the sections changed after indexing. Image does the same thing, plus address, memory and code indexes. The copy can drift. Its comment already says it works "as Image::IndexSections does". I am moving the section list, the index and the lookups (OffsetOf, AddressOf, SectionAt, InMemory, CodeIn) out of Image into a SectionMap base, and ImageLayout inherits from it while keeping only imageBase. The alternative is to have ImageLayout hold an Image. That would drag in format, directories and file bytes the layout does not need.

The layout leaves the code flags unset, so CodeIn on a layout is probably always empty. That is harmless, and the comment should say so. The stale-index error text becomes the generic "sections changed after they were indexed". The std::stdexcept include in the predictor goes away, and any Image callers must still compile against the inherited members. A test should check that a layout's AddressOf picks the first section in record order when two sections overlap in file bytes, returns nullopt outside every section, and throws once sections are added after indexing.